The doc comment on LoadChipSets is hard to follow: it says "01 to 14 without 04 and then 00 between 08 and 09", which reads as though 00 comes last. Please reword it so the load order is stated plainly and cannot be misread. Readers rely on it to know which chip set a failure stops at.

The comment on LoadChipSets currently says every chip set from 01 to 14, skipping 04, "and then 00 between 08 and 09". The "and then" suggests 00 is loaded after the rest, while "between 08 and 09" says otherwise. That ambiguity matters because the comment also says the first chip set that fails to load ends the run with false. Knowing which sets have already loaded depends on the exact order. I'll rewrite it to give the sequence as it is actually walked: 01, 02, 03, 05 to 08, 00, 09 to 14. I'll note separately that there is no 04, and keep the path pattern and the stop-on-first-failure rule.

This is a documentation change only, but I still need to check the implementation of LoadChipSets to confirm that it really loads in this order. If it doesn't, either the comment or the code is wrong. No behaviour changes, so no test is needed. A test could still pin the load order if one is wanted.